When the program is told to end (log-out, shutdown, Ctrl+C), the GUI thread can still be stuck in fixed pauses: the wait between resetting the stepper's total counter and sending the reset stamp, and the poll pause in the Wi-Fi query loop. These pauses should break off as soon as the end is pending, so the program quits promptly and sends nothing more.

Right now devResetTotalCounter calls platform::sleepMs(kResetStampPauseMs) between the reset line and the stamp line, and wifiQuery sleeps kWifiPollPauseMs on each turn of its polling loop. A plain sleep does not notice a pending termination, so an end that arrives during the pause waits out the full time. The process layer is getting a pause that watches the pending-termination pipe with poll, returns as soon as termination is pending, and does not sleep at all while it already is. I switch both call sites to platform::pauseUnlessEnding and replace the include of platform/system.h with platform/process.h, which is where it is declared. Other callers, such as the firmware and installer retry loops, the progress close and the restart delay, get the same switch.

A cut-short pause only makes sense if what follows does not reach the device. In devResetTotalCounter the stamp would go out right after the early return. The comment I add assumes that nothing more is written while the end is pending, and that assumption belongs to the serial layer. I should confirm it there. In wifiQuery the next devWifiReceive probably fails at once and returns its code, so the loop ends rather than spinning. The test for the pause itself needs three checks: the pause breaks off at a signal sent during it, it returns immediately while the end is pending, and once the termination is forgotten it lasts its full time again.